Tube elements can't be drawn yet. Today a tube is only built, references its path and profile curves, and reads and writes its record. It has no drawing of its own. It should draw like other elements do: its swept surface with per-quad picking ids, its feature lines, and the working curve of a sculpt stroke as an auxiliary overlay. Without this, tubes are invisible in the scene.

Right now the tube only has deleteVBO, which releases its swept buffer member vbo. Everything else about drawing falls back to whatever the base element does, which probably draws nothing useful. The swept-buffer helper already knows how to build, enable, render and draw feature lines for a kind of sweep, given two curves. The revoluton is getting the same treatment with its profile and section, so the tube should follow that pattern. I'll forward each drawing override to vbo with SweptKind::Tube, path as the carrier and profile as the cross-section. I'm keeping the logic in the shared helper rather than writing tube-specific GL code, because the surface is the same kind of sweep and duplicating it would drift.

Before drawing, render calls update(). It then passes m * localMatrix() so the element's own placement is applied, and it ignores the colour-is-light flag and the time. renderFeatures also composes localMatrix. renderAuxiliary draws the working curve with the matrix as given and always ends its drawing, ignoring the end argument. hasAuxiliary simply checks working. The header needs the declarations and vbo_modified.

Tests should pin down four things. Build fails for a missing or edgeless curve. Item id 0xffffffff yields (carrier edge << 16) + section edge. hasFeatures is false with no sharp joints or open borders. The auxiliary shows only during a stroke.